The panel's search cannot bring a found chest or pet into view on the treasures-and-pets tab. There is also no way to ask that tab to show the chests a given character has not yet opened in a chosen campaign. Users who find a treasure or pet, or who want a character's unopened chests, should land on the tab with it listed and selected. The tab should also stay current when the character list changes.

Today frmTreasuresPetsTab is built from frmMenu, World and PanelState, like the other tabs. After filtering it calls ClearEliteLocations, and it has no Reveal at all. The notes, greens and collectors tabs are moving to a shared PanelContext with a Reveal override, so I am making the same move here. The context signals let each tab stay decoupled from frmMenu. Reveal has two branches. For a chest, I look in lstVarshaTreasures and, if it is filtered out, reset the character combo to index 0. For a pet, I go through lstPets and then into lstPetLocations, building the place entries from PetPlaceEntries for found.item.

RevealNotOpened emits campaignRequested (campaign -1 means every campaign) and then chooses the character by its data in cmbTreasureCharacter. The tab also listens for charactersChanged, and then it refills the combo and refilters with a redraw. Filtering should call ReportFiltered in place of ClearEliteLocations. A test should check that a hidden chest ends up shown and selected, that a pet's place is picked, and that a character change refreshes the list.